Every operation on the broker session (listing topics, refreshing counts, reading messages, loading group detail, fetching group offsets) has to remember to swap in a fresh Kafka client, when the old one lost its connection, before it hands the connection on. The two steps are separate, so a new or edited operation can forget the first and go out over a dead client. Make it impossible for a request to reach the connection without that renewal happening first. The note about a failed renewal should also speak of any request, not only the listing.

Today each operation in the session calls renewSpentClient() and then passes m_connection to the concern that owns the work: m_listing, m_reading or m_groups. renewSpentClient clears m_clientSpent with std::exchange. If the flag was set and a Kafka connection is present, it builds a new client from m_broker, m_password, m_clientKeyPassword and clientTimeoutMs and installs it with setConnection. If building throws, it keeps the old one. The logic is fine. The weakness is that renewal and use are two separate statements repeated in five places, so nothing ties them together.

I want one private function that renews the client if needed and then returns the connection, as a const reference to m_connection. Each operation then passes its result straight into the concern, and loadTopics and loadGroupDetail shrink to one line. I prefer this to a guard object or a wrapper around each concern call because the concerns already take the connection as an argument. Handing them the value through the function that refreshes it is the smallest step that makes forgetting impossible. The header declaration changes to match. Its comment should say this is the connection a request goes through.

On edge cases, I am dropping the explicit kind() == kafka test and keeping only the presence check. That relies on m_clientSpent probably being set only for Kafka clients, as the constructor comment suggests. I still need to confirm that before relying on it. The flag is still cleared whether or not renewal succeeds, so a failing factory is not retried on every call, and the request itself reports the failure. Requests already in flight keep the old handle, as before. Returning a reference means a concern sees whatever m_connection holds at call time, exactly as it did when m_connection was passed directly. Whether each concern copies it before suspending is worth a glance, but that question is not new.

For tests, I would mark the client spent and then check that a read, a group-offsets request and a count refresh each go over a newly made client, and that only the first request after the mark renews it. I would also check that when the factory throws, the old connection is kept and the request still proceeds and reports the error.